The Log tab's log list is wrong or stuck with some flight-control units. The page assumes log ids start at 1, so a unit that numbers its logs from 0 gets a broken or shifted list. A unit with no logs, or a list that stops arriving partway, can leave the list, download and cancel buttons disabled. The list should be correct whichever way the unit numbers its logs, and the buttons should always come back. The tab should also show which unit (system and component id) the link is talking to, as the parameter tab will.

Today `onRecLogInfo` treats id 1 as the start of a list: it disables the get-list, download and cancel buttons there. It then places each entry at row id − 1, inserting a row only when that row is within range and does not already hold the same id. A unit that numbers from 0 produces row −1 for its first entry, which is skipped, and its id-1 entry disables the buttons mid-list. The header comment even states that row r shows id r + 1. I have not yet checked where the buttons are re-enabled. If a unit reports no logs, or its stream drops entries, nothing I can see brings them back.

I want rows found by id, never placed by it, through a `rowOfLog(int id)` lookup that returns −1 when there is no row. Rows stay in id order, and a list counts as whole once the row count equals the `nums` the unit reports. An entry with `nums == 0` means the unit has no logs, so it ends the list at once. I could guess the numbering base from the first entry, but a lookup by id is simpler and copes with gaps. For lists that simply stop, a single-shot quiet timer of `ListQuietMs` (2000 ms) calls `listEnded`, which re-enables the buttons. Each entry restarts the timer. The parameter page uses the same quiet-timer idea for its own fill-in.

Alongside this, I add a `MavlinkUnitLabel` at grid column 9 beside the connect controls, and I apply our own MAVLink ids before opening the link. A test should cover ids starting at 0 and at 1, a repeated entry refreshing its row rather than pushing rows down, `nums == 0` restoring the buttons immediately, and a truncated list restoring them after the quiet interval.